Texture uploads that end up as identical images are only shared when their source bytes, format, size and unpack alignment all match exactly. The same picture uploaded as RGB and then as BGR, or with a different row alignment, gets an image of its own. Each image also keeps a full copy of the caller's pixels just for comparing against later uploads. On top of that, every upload is hashed, including the megabyte level picture, even when nothing else could match it. Uploads should share whenever their final texels are the same, without the extra copy or wasted hashing.

Today `Acquire` hashes the upload's raw bytes with `HashOf` over `upload.Bytes()`. It then scans `_images` for an entry with the same hash whose stored upload `IsLike` the new one: same width, height, format, kept channels, unpack alignment and null-ness of pixels. The bytes are compared only after that. To make the comparison possible, each `Image` holds a `GlesUpload` whose pixels are a malloc'd copy. So a sprite costs a copy of its source bytes plus the converted RGBA that goes to ES. Two uploads that convert to the same texels are never seen as twins, because the test works on the input rather than on what ES actually holds.

I'll compare on the output instead. Each image keeps its converted texels, border included, with their width and height. Those texels are what ES is given anyway, so keeping them replaces the upload copy instead of adding a second one. Format and alignment then stop mattering for sharing. `GlesUpload::Bytes` and `IsLike` lose their only purpose and can go.

Hashing a megabyte buffer for an image that has no candidate twin is wasted work. So I'll hash only when an image of the same bordered size turns up. Each image gets a flag saying whether it has been hashed. A helper hashes on demand, and a twin-finding helper first matches sizes, then hashes both sides, then compares bytes, because a hash match alone is not proof. The texels are allocated without throwing, and a failed allocation is still reported as GL_OUT_OF_MEMORY. The handling of null pixels needs a look: the old `Bytes` treated null pixels specially, and whatever the converter produces for no data must compare consistently. `Release` must free the texels instead of the upload copy.

Alongside this, the page size drops to 1024 texels, since drivers clear new textures and a 2048 page cost more than the sprites did. `Fits` then admits anything up to a whole page. The row conversion also becomes per-format template functions so each texel is written in one store.

Tests should pin down the following. RGB and BGR uploads with equal texels share one placement. Different unpack alignments share too. Same-size images with different texels stay apart. An image with no same-size company is never hashed. Releasing the last user frees the image.